In the end-to-end test where a profile kept as pictures is printed, two statements are wrapped by hand in a way the project's formatter would lay out differently. They should match the formatter's output so formatting checks pass and later edits carry no unrelated whitespace noise.

In the AProfileKeptAsPicturesPrintsPictures test, the cli call that prints kopi.str to printer "Kedua" breaks its argument list after "--printer". The two-part literal for head, the expected job preamble from SIZE 40 mm,30 mm through BITMAP 0,0,40, is hanging off the declaration. Neither layout is what the formatter produces. The fix is to move the initializer onto its own indented line after the "=", so the call fits on one line and the literal pieces line up under it. This is purely about layout.

I am leaving the behaviour alone. The argument list and its order stay the same, the literal's bytes stay the same, and the assertions on exitCode and on the job prefix taken from second_ do not change. The test should still pass without changes. Other files may need the same reflow, which probably means running the formatter across the tree rather than editing by hand.